The file-fault tests are hard to read and check less than they should. Each write-fault row carries its own setup code and a hand-copied reason string. The path and the in-use prompts are checked differently for failed and successful rows. A failing row prints as raw bytes. The reader table checks a status rebuilt by reading the file a second time, not what each reader reports to the user. I want every row to say plainly what breaks and how, with the expected status, path and prompts worked out the same way for all rows. Each reader should be checked against exactly what it reports.

Today each `WriteCase` holds a lambda that arranges the fault, plus a hand-written kind, reason string and retry count. Four rows per file repeat nearly the same lambda. The pipe and folder rows carry their own unlink and mkfifo or mkdir code. The expectations are split: `status.path` and the in-use prompt count are checked only when the row fails, and the successful in-use row has its own exact `events.inUse` check. The reasons are copied strerror texts such as "Input/output error", which could drift from what `Status::FromErrno` really produces.

I'll make a row declarative instead. It names how the file breaks (create, write, put-in-place, in use, pipe, folder), the file the status names, the errno, an optional other file to break ("/" meaning every file, as in the read-only folder rows), and how often the user closes an in-use file. The test body builds `expected` from `Status::FromErrno(c.err, dir.Path(c.file))`, so reason and path come from one source. It uses `Status::Make` for the pipe's "Not a regular file". Every row then checks kind, reason, path and the prompt list the same way. The path is empty when the run ends ok, and there is one prompt per close, or one if the file is never closed, except for UserSettings.txt, which never asks. I'd rather do this than keep lambdas with shared helpers, because it keeps each row to a single line. The `InUse()` helper also becomes unneeded.

Mapping `how` onto the disk's step by adding it to `FaultyDisk::kCreate` assumes the step enum lists create, write and put-in-place in that order. That needs a look, because a reorder there would silently change which step fails. For the given-up in-use rows I'll pass -1 as the count. I must confirm that this means "every time", as the old default did. The two read-only-folder rows get names without a dot in them. Test parameter names probably may not contain '.', so the old names built from file names were likely a problem. I'll add a `PrintTo` so a failing row shows its name. With the lambdas gone, the fixture's members no longer need to be public.

The closing loop skipped any file that was not a regular file by calling stat. Now it skips only the broken file, and only for the pipe and folder rows. That states which file is expected to be odd, so a stray non-regular file would fail the test rather than be passed over. `Names` can use `std::filesystem::directory_iterator`. It leaves out "." and "..", but both sides of the comparison use it, so that changes nothing. The settings write in `RunFor` only needs one box to exercise the write, so I'll drop the second.

For the reader table, each case should return what the reader itself reports, compared whole. For in.txt and VOWEL.txt that is "path: reason". For the feature table it is the full error text, "the feature table … could not be read: Not a regular file", rather than just a check that the path appears in it. For UserSettings.txt a pipe must be read as nothing and report nothing. I'll check that `settings.read` has no bit set, instead of reading the file again with `ReadWholeFile`, which tested that function rather than the settings reader. The lambdas capture by reference, so the fixture needn't be passed in.

The tests should pin down these things. Every fault leaves the earlier files byte for byte, or the whole new set, and no extra names. Status kind, reason and path match the errno-derived status. The prompt list has exactly the expected length and path. Each reader refuses a pipe or unreadable file by name, in its own words.